Several test and source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently (some wrapped `return` expressions and conditions are not aligned with their first operand), long test-case table entries are packed onto single over-long lines, and one include block is out of order. These files should read exactly as the project's formatter would produce them, so that a format check stays clean and later edits produce diffs that show only real changes. No test or program behaviour may change.

Right now the action tests build their JSON with `acao` and `acoes`. In `acao`, the wrapped continuation of the `return` expression is indented by a fixed step instead of lining up under the first operand. In `ActTxtQueNaoEUmObjetoJsonEErro` the whole raw-string JSON sits on one line after `const std::string json =`, which goes past the column limit. The case table in `ActTxtComFalhaParaNaEntradaEDizPorQue` mixes two layouts: some entries put the name and the `acoes(...)` call on one long line, while others already break after the name. The `EXPECT_EQ` on `resultado.Erro` in `EntradaDoArquivoForaDaPastaRecusaOArquivoInteiro` also wraps in a way the formatter would not choose. None of this affects behaviour, but it makes the file disagree with its own style configuration.

The cause is probably that this code was written or edited by hand without running the formatter afterwards. That is why the same patterns show up in the other files that need the same treatment. The transaction tests have an over-long `act.txt` entry, a regex literal, and the `casos` table for the package-limit test. The download code has `descreverFalha`'s signature and call, plus `<curl/curl.h>` sitting ahead of `<cctype>` in an include block that should be in alphabetical order. The temporary-file and row-tree code has a `throw`, a `pread` call and a `for` header. The zip code has `permissoesEntrada`'s boolean continuation and the limit messages in `excedeLimites`. Fixing just this one file would leave the project inconsistent, so I want to apply the project's formatter across all of them together.

I'm choosing the formatter over hand-wrapping because hand edits would just drift again. Some of the present lines already show a person's idea of a good break, such as the split inside the "sobre as configurações da instalação" entry, and the formatter undoes those. Accepting its output, even where it moves a break somewhere I wouldn't have put it, is what keeps later diffs small. In a few places the formatter joins lines back together instead of splitting them, for example the `descreverFalha` signature and the "o conteúdo descompactado passa de" return in the zip code. That is expected once the column limit is applied consistently.

The risky spots are the literals. A raw string cannot be split, so the JSON in the UTF-16 test has to move whole onto its own continuation line, with its content left exactly as it is. The same goes for the regex strings in the transaction tests and for the expected error messages built by concatenation. The formatter should only move the `+` breaks, never touch text inside quotes. I'll still check that every literal, including the accented Portuguese text and the deliberately misspelled "DestnationFolder" key, is unchanged byte for byte. The include reordering in the download code is the only change that is not whitespace. It depends on those headers not relying on each other's order, which I expect is true for standard and curl headers, but it needs a build to confirm.

I won't need to touch anything beyond layout. No identifiers, test names, case descriptions or expected values change. The `casos` entries keep their order and their fields. The only difference is that the formatter now places each field on its own line when an entry doesn't fit.

For verification, no new test is warranted, because there is no behaviour to pin down. The existing suites for actions, transactions, downloads and extraction should build and pass unchanged, and that is the evidence nothing but layout moved. Running the formatter a second time over these files should produce no further changes, which confirms they now match the style configuration.